The test helper that cancels a running job from its progress dialog is flaky. It polls the dialog on a timer to see whether the bar has passed half way, and whether that poll gets to run between the work's slices depends on how the platform schedules timers. On some platforms, Windows especially, the cancel can come late or not at all, so the cancellation test may not exercise what it is meant to. The helper should react to the bar itself passing half way, the way a person watching the dialog would, whatever the timers do.

Right now Canceller runs a QTimer with a zero interval. On every timeout it fetches WorkProgress::dialog(), returns early if the dialog is missing or hidden, and reads workProgressBar. It records the maximum in total and clicks workProgressCancel once the value is above total / 2, then stops the timer. The existing comment admits the interval is 0 because a 1 ms timer waits behind the work's slices on Windows. That means the test only passes if the timeout manages to land between slices, and that is left to the event loop's scheduling rather than to the state of the dialog.

I'd like to hear from the bar itself. Canceller installs itself as an application-wide event filter and waits for a QEvent::Show on the progress dialog. On the first Show, and only that one (a non-null m_bar guards it), it looks up the bar and the cancel button and connects to QProgressBar::valueChanged. That handler updates total and, the first time the value goes past half, sets m_clicked and sends the click through a queued invokeMethod. The queued call matters: clicking synchronously inside valueChanged would cancel the work while it is partway through updating progress, which is not how a user's click arrives. Keeping m_bar in a QPointer protects against the dialog and its bar being destroyed before Canceller goes away. The destructor removes the filter so later tests never see it.

Edge cases: if the dialog never appears, nothing happens and total stays 0, just as before. The filter has to let every event through by returning false. The QTimer member is no longer used, so it goes, and QPointer needs its include. A test should check that the work stops after the halfway point, that total matches the bar's maximum, and that it does so on every platform without depending on timer behaviour.